Under sway, the test harness can lose track of the viewer window after something tries to resize it. Examples are a user resizing its floating container, or a task bar asking for maximize or full screen. When that happens, sway gives the window more room than its fixed size and centres the surface inside that room. The harness then aims pointer events and grabs at the wrong place and reports the wrong device size. Pointer positions, grabs and the reported size should follow the surface where it really is, so that size-request and refocus tests can run under sway as they do under the X11 window managers.

Today FindWindow sets the content origin to the node's rect plus its window_rect offset. DeviceSize takes its width and height from window_rect. window_rect describes the room sway allots, though, not the surface. For a fixed-size window those two differ as soon as the floating container is resized. Sway centres the surface in the larger room, so the origin is off by half the extra width and height. DeviceSize reports the room rather than the window's real pixels. Any check that the window "keeps its fixed size" would then see a false change.

The fix is to read the surface's own extent from the node's geometry. The room stays as window_rect. The origin becomes rect plus room offset plus half of (room minus surface) on each axis. When room and surface are the same size that term is zero, so the ordinary case is unchanged. Integer division rounds odd leftovers down; I probably need to check this matches sway's placement to the pixel. DeviceSize switches to geometry, scaled by density as before.

Tests will make size requests and move the focus away and back. After that the harness needs a way to locate the window again, so I'm adding a FollowWindow override that re-runs FindWindow. It fails loudly with a HarnessFailure if contentX_ is still negative, meaning the window isn't in sway's tree. The base class default does nothing, since X11 grabs belong to the window wherever it is. A test should resize or maximize the viewer under sway, then call FollowWindow. It should then check that a click lands on the intended client pixel and that DeviceSize still reports the fixed size.